Cancelling a dune simulation from the host can take a long time to have any effect. The documentation also says nothing about when progress is reported or when the host is asked whether to cancel. The wanted outcome is a cancel that takes effect promptly, plus a header comment that states the progress and cancel-polling schedule the host can rely on.

Today the dune simulation's header comment covers memory accounting, the final "Execution time" log line, and the return codes, including that a cancel still returns 0 with the grids at the last complete iteration and zeroed streamlines. It does not say how often progress or is_cancelled is called. If the host is asked only at progress reports, a run with long iterations can go a long time between asks. The host thread may also be well ahead of the device. Both delay a cancel.

I want progress about every 5 % of the iterations, with is_cancelled after each report. Between reports, is_cancelled should also be asked after an iteration once 0.25 s have passed since the last ask. That keeps asks rare on short iterations and bounds the wait on long ones. A shared ask in the simulation base probably waits on the queue before asking, and restarts the clock, as report does. The thermal, flow, colour transport and erosion simulations get like wording. The return semantics stay unchanged. A test should pin down that a second ask inside the interval returns the stored answer without calling the host.